Parts of the test code in this file don't follow the project's formatting style. Trailing comments in the row table of the output-file test aren't aligned in one column, and a long expected-message comparison is wrapped in a way the formatter wouldn't produce. Other files have the same problem. Bring the file in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The test AnInputIsRefusedByIdentityOrByNameInAnyCase builds a table of rows, and several of them carry trailing comments. The comments on the "sorts.vek", "sub/../Sorts.Vek" and "sorts.$lk" rows start at different columns from the one on the longer "sub/LINK.BIN" row, so the block looks ragged and the formatter would realign it. The EXPECT_EQ on the status message also breaks right after its first argument, and the formatter would instead start the concatenated string on that line too and break it. I plan to run the project's formatter rather than hand-edit, so the result matches what its configuration produces.

Nothing semantic may move. The row entries, the expected booleans (including !no_links), the message text "cannot write … : it is … , which is being read", and the final check that SORTS.VEK still reads "packet" must stay byte-identical in meaning. The other test files, the fuzzer and the snippet-listing source get the same treatment in the same pass, so the whole tree is formatted consistently. No new test is needed. Building and running the existing suite should show the same results as before, and a formatter check should then report nothing to change.